The WHEP endpoint drops a viewer whose ICE and DTLS have not completed within a fixed ten seconds, and nobody can change that. Deployments can't tune it, and tests that check a stalled viewer is dropped have to wait the full ten seconds. The timeout should be configurable per endpoint along with the other network settings, and keep a ten-second default.

Today `IWhepEndpoint` carries a `static constexpr kConnectTimeout` of ten seconds. The output's reaper loop compares each ready, unconnected viewer's age against that constant and drops it once the age is exceeded. Because it is a compile-time constant on the interface, neither an embedder nor a test can shorten it. The address and port range are already set at run time through `TWhepNetwork` and `SetNetwork`, so that struct is the natural place for the timeout too. I am adding a `ConnectTimeout` in milliseconds with a default of 10000, which keeps current behaviour for anyone who doesn't set it, and removing the constant.

The network can change while sessions are live. So the timeout should be copied into each viewer when its offer is accepted, and the reaper should compare against the viewer's own copy instead of re-reading the settings. That way an existing session keeps the deadline it started with. The header comment needs to point at the new field. A test should set a short timeout, around 1500 ms, and check that a viewer that never connects is reaped and the release hook fires once, without waiting ten seconds.